The directory crawl registers one directory at a time: the translator hands out a registration, waits for its result, and only then hands out the next. On large trees this serial walk is slow. The backend should be able to collect a batch of ready directories, register them in parallel, and then hand the results back in order. Today the translator keeps only one outstanding request, so a second one overwrites the first. Several registrations must be allowed in flight without losing any, registering one twice, or declaring the crawl finished too early.

Today `ChangeTranslator` tracks the in-flight registration in `m_registering`, a `std::optional<WorkItem>`. `nextRegistration` fills it and returns a request, and `completeRegistration` moves it out and adopts the result. This only holds if calls strictly alternate. If the backend calls `nextRegistration` repeatedly to build a batch, each call overwrites the previous item. The results would then be adopted against the wrong directory, or dropped.

I'll make `m_registering` a deque of `WorkItem`s, oldest first. `nextRegistration` appends to the back, and `completeRegistration` pops the front. The contract becomes "the result is for the oldest request not yet completed". The backend completes results in request order, and so does the test harness, so FIFO order is all the translator needs. I considered keying results by some request id. But the request carries no id, and strict ordering is simpler and matches the existing rule that no event may arrive between registration and adoption. The backend keeps that rule by adopting the whole batch before reading any event, so each new watch's events find their node in the tree.

Three edge cases follow from having several requests in flight. First, the duplicate check. It currently skips an item if its parent is gone or the child is already in the tree. The comment says a listing and a creation event can both queue the same name. With batching, the first copy may have been handed out but not yet adopted, so the tree check misses it. I'll add an `isRegistering` helper that scans the outstanding items for the same `parentWd` and name. A linear `std::any_of` is fine because a batch is small and capped by the backend.

Second, `m_crawled`. Right now it becomes true whenever `nextRegistration` runs out of work, and again in `completeRegistration` when `m_work` is empty. With requests still outstanding, their listings can still queue subdirectories. So both places must also require `m_registering` to be empty. The drain barrier (`item.drains == m_drains` returning nothing) is unchanged. It simply ends a batch early.

Third, I'm tidying `WatchTree::Node` while I'm here. The `synthesized` set only matters for directories that report their own listing. I'll make it a lazily allocated `unique_ptr`, with `noteSynthesized` and `forgetSynthesized` accessors. `forgetSynthesized` returns whether the name had been noted, which keeps the `onCreate` test unchanged. The other erase calls here switch to it. `endOfDrain` resets the pointer instead of clearing the set. Separately, `children` is now keyed by a `string_view` of the child's own name, which stays valid while the child is in the map. I'll need `<algorithm>` for `any_of`.

Outside this file, the header comments and member type change to match. The backend gathers up to a fixed batch size, registers the batch across threads, then completes each result and releases watches in order. The test fixture's `serveRegistrations` should mirror that: it requests everything that is ready, then completes it all, and loops until nothing more is ready. Tests should pin down four things. A directory seen by both a listing and an event while its twin is in flight is registered once. The crawl is not reported complete while requests are outstanding. Subdirectories found by a batch member are still crawled. Synthesized-entry suppression of duplicate creation reports still works with the lazily allocated set.